The plotter's drawing pass asks for a whole worker context, yet per its own header comment it reads only the stop request. Anything that draws off the window thread, such as the command-line exporter, the render fixture and the pixel tests, has to build a full context with a live state, a plotter and dummy scroll counters just to call drawAll. We want a pass to depend only on a stop signal that another thread may set at any time. The pass should still end promptly once the signal is raised, and drawing should otherwise be unchanged.

Today drawAll, the three trace functions and the implicit scanners all take a WorkerContext and call ctx.stopRequested() between samples and rows. That is the context's only use in the plotter, and it drags the worker header into the plotter's interface. Callers without a worker end up wiring atomic scroll counters they never touch. The simplest fix is to pass the flag itself as a const std::atomic<bool>&. In the header I'll add a small inline helper that loads it with memory_order_relaxed. Relaxed is enough because the flag only has to be seen soon, not ordered with other writes, and the check sits in hot loops such as the per-row test in scanImplicitRows. I'll give the helper a comment saying so.

In this file, scanImplicitFast and the templated scanImplicitRows just switch their parameter and forward it for every kind and for both the runs and pixels instantiations. The early exit inside the row loop still calls finish() before returning, so a stopped pass flushes the same way as before. scanImplicit in the other source changes the same way. So do the exporter's main, the expected-output builder and the Pass fixture, which now hold a std::atomic<bool> set to false. The worker side that owns the real flag probably needs to pass its own atomic in, and that still needs a look.

Tests should pin down that a full pass with the flag clear produces the same pixels as before. They should also pin down that a pass with the flag already set returns before copying state or drawing anything.